The CSV and Excel workbook export commands have no way to ask the user where to save the file. Today only measurement files and reports can get a save name. Exports need their own save dialog with the right file type filter and extension, and tests need to be able to answer it without a real dialog.

The file chooser interface today has three questions. One asks for a file to open. `ChooseSaveName` is for the Save command. `ChooseMeasurementSaveName` is for a measurement saved alone. All of the dialogs assume the `.sound` suffix and the DataLogger filter. The export commands need a name for a `.csv` or `.xlsx` file. Reusing one of the existing calls would bring the wrong filter and suffix. So I give the interface a fourth pure virtual, `ChooseExportName`, which takes the `ExportFormat` and the proposed default name. That means including the export header here.

The chooser owns the dialog, so it decides the filter and suffix from the format. The caller shouldn't pass dialog strings. In the dialog implementation, I'll let `ChooseNameToSave` and `RunDialog` take a suffix that defaults to "sound". The explicit extension on the proposed name then keeps covering the overwrite question. The test fake must override the new method. It should record the format and default name it was offered and return a configurable answer. Tests can then check that each export command asks once with the right format and name, and that a cancelled answer writes nothing.